Reading GPS serial input goes through a full per-byte call for every received character, even though almost every byte is just stored in the line buffer. Input handling should be cheaper on this hot path. Completed lines and overflow handling must behave exactly as today.

Today `AppendByte` does everything for each byte. A '\n' or '\r' calls `completeLine`. Otherwise, if `reader.length` has reached `kMaxLineChars`, it calls `overflow`. Otherwise it stores the byte in `reader.line`. The last case is by far the most common, yet every byte still pays for the call and both checks. My plan is to let the caller handle the common store inline and keep only the rare cases in this file, in a function that either completes the line or overflows. This fits the other hot-path trimming going on around NMEA parsing and fix formatting.

The catch is ordering. The new function assumes it is only reached when the byte is a terminator or the buffer is full. It checks the terminator first, so a '\n' arriving with a full buffer still completes the line rather than overflowing, as it does now. Every caller of `AppendByte` probably needs to be rewritten to do the fast check and store itself, and I still need to find those callers. Tests should pin down three cases. Exactly `kMaxLineChars` characters followed by '\n' yields a complete line. One more ordinary byte past that triggers overflow. A '\r' alone completes an empty line, as it does now.